The HTML specimen page puts the font's file name into its title and heading as raw bytes, yet the page says it is UTF-8. A file name can be any bytes, so a name that is not valid UTF-8 leaves the page with invalid text. The title and heading should always be valid UTF-8, with any bad sequences shown as the replacement character.

Today WriteHtmlPage passes fileName straight through Escaped into the title and into the h1, and the page declares charset utf-8. Escaping only deals with HTML markup. It does nothing about bytes that are not valid UTF-8, and file names on disk are arbitrary bytes, so the document can break its own charset declaration. I'll add a helper next to the existing UTF-8 decoding in the code page module, called ValidUtf8. It walks the text with NextCharacter, copies each well-formed sequence as-is, and writes U+FFFD (EF BF BD) in place of each malformed one. I'm not reusing Utf8Characters, because that drops malformed sequences silently. A reader should see that something was there.

The sanitized name gets escaped once and reused for both the title and the heading, instead of escaping twice. FamilyOfPath still receives the raw fileName for the TrueType export. I'm leaving that path as it is and not touching it here. A test should give the page a name with a stray continuation byte or a truncated multibyte sequence. It should check that the title and heading contain U+FFFD and that valid multibyte characters come through unchanged. It should also check that markup characters in the name are still escaped.